The check for whether a message folder holds messages from more than one modem is written in a SQLite-only way. With PostgreSQL coming as a store backend, it has to give the same answer on both databases, including for an empty folder.

Today namesSeveralModems asks for coalesce of a comparison and 0: the folder's smallest case-folded ModemName compared with its largest, falling back to 0. On SQLite a comparison is just an integer, so mixing it with 0 works. PostgreSQL types the comparison as boolean and will not coalesce a boolean with an integer, so the query probably fails there. Even if it ran, it would hand IsTrue a boolean rather than 1 or 0. Spelling it as CASE WHEN the two differ THEN 1 ELSE 0 END gives an integer on both databases. It also covers the empty folder without coalesce: min and max are then NULL, the comparison is NULL, and CASE falls through to 0, the same as before. This follows the CASE rewrites of max() and of summed comparisons elsewhere in the store.

I keep the COLLATE NOCASE parts as they are. Whether PostgreSQL accepts that collation name still needs a look. A test should compare old and new forms on both databases: no rows, one modem named with mixed case, and two distinct modems.